The budget does not account for the keyword-ordering step. After masking, every distinct keyword piece in the return keys is looked up for its first position in the prepared data, and the run size does not record how many such lookups happen. A run with many different pieces can therefore do a lot of work that the budget never sees. The run size should also report the number of distinct keyword pieces, counted as each is found, so that this work is visible and can be bounded like the rest. The existing bound test cases should state the expected count.

Right now OrderKeywords walks the pieces of the joined return keys with ForEachPiece. It keeps a map from each piece to its first position and calls masking.FirstPosition only the first time a piece appears. Nothing in that loop talks to the budget, so Engine::RunSize has no entry for this work. The bound tests build each expected size with a seven-value brace list, and BeforeMasking clears useful, returnKeys and keywords because those are only known once masking has run.

I will pass the Budget into OrderKeywords and report firstOf.size() each time a new piece is added. Counting inside the loop, and not once at the end, lets the budget react while the lookups are still going on. This matters most when the pieces are many, which is the case the budget exists for. Repeated pieces are counted once, matching the one lookup they cost. RunSize needs a new last member for the count, and Budget needs a method that records it. I still need to check how Budget compares it against its limits.

In the tests, each expected RunSize gets an eighth value. Doubled expects codes distinct pieces. Stars, SameCodes and Letters each expect one, because their return keys repeat a single piece. BeforeMasking also has to zero the new count, since the pieces are only counted during ordering, after masking. The tests should pin down that equal pieces count once, and that the count is absent from the snapshot taken before masking.